The editor identifies the current tool by a bare Chinese string. "电灯" is the lamp, "删除元件及导线" is delete, "" is select, "染色" is paint. The placement tests pass these strings to useTool and compare g_currentTool against them. A typo or a renamed label compiles without complaint and only fails at run time, and the one-only-parts table lists its kinds as C strings. The tests should name tools and component kinds through typed values, so that the compiler catches a wrong name and the "select" tool is stated explicitly rather than implied by an empty string.

Right now g_currentTool holds a string, and useTool takes one. The placement tests set the lamp tool with "电灯" and the resistor with "电阻". They check that a press on an existing component switches the tool to "". The table in OneOnlyPartsAreRefusedASecondTime pairs a const char* kind with its refusal message. The annotation and arrow tools are also just strings. Nothing ties these spellings to the real kinds, so a misspelt kind in a test only fails when it runs, and for some assertions it may never fail clearly. The empty string standing for "select" is especially easy to misread.

The editor code is moving to a Tool value type. Tool::place(Kind) covers placing a component of a given kind. Tool::of(ToolType) covers the non-placing tools: Wire, Delete, Annotation, Arrow, Paint and Select. Tool::select() is the plain pointer. I could keep string overloads in the tests and convert internally, but that would keep the untyped spellings alive in exactly the place that should document the API. So I'm changing the call sites directly.

In this file, every useTool call takes a Tool. The expectation that the lamp tool stays after placing becomes a comparison with Tool::place(Kind::Lamp). The "press on a component selects it instead" case expects Tool::select() rather than "". The case table's field becomes Kind, with PowerSupply, Multimeter, Diode and TemperatureLamp. The refusal messages stay as they are, because they are user-facing text and the test pins that text down. The delete-component tests, the tool-selection window tests and the editor window helper need the same conversion. chooseKind takes a Kind and compares the component box entry against Tool::place(kind). chooseTool maps button names to ToolType values.

A few details need care. EXPECT_EQ on Tool needs equality, and gtest needs some way to print it on failure. chooseKind streams a Kind into FAIL(), so a printing helper for Kind has to be available there. The diode and temperature-lamp kinds must line up with what used to be "二极管" and "温变电灯". The tests still need to show that placement centres on the pointer. They also check that a placed part is never pushed off the table's top-left, that the tool persists after a placement, that no solve happens, and that each one-only kind is refused a second time with its own message. The behaviour is unchanged; only the way the tests name tools changes.